The command-line tools attach a progress line to a terrain's or view's OnProgress and detach it by hand. If a step throws, the callback is left pointing at a progress object that no longer exists. Detaching also wipes any callback that was set before. Each step should restore the previous callback however it ends.

Right now each command builds a TCliProgress, assigns its callback or a capturing lambda to OnProgress, and sets OnProgress to nullptr after the work. RunTexture, the texture step in RunRender, and RunMesh only reset on the normal path. If BuildTexture or BuildMesh throws, OnProgress keeps a callback that refers to the dead progress object. In RunRender the mesh callback is even cleared after the scope that owns the progress. CliLoadTerrain alone has a small local TDetach guard. Every site also forces nullptr, which drops whatever callback was there before.

I want one RAII helper next to TCliProgress, with one constructor for TTerrain and one for TTopoView. Each constructor saves the old OnProgress in a restore closure and puts it back in the destructor. A single template would be less clear, because the two callbacks have different signatures. The view lambda captures this, so copying has to be deleted. The restore runs in the destructor body, before progress_ itself is destroyed. RunHeightmap needs its own scope so that saved is read after the detach. Tests should check that OnProgress is back to its earlier value, including a non-null one, both after a normal finish and after a step throws.